At start-up, cleaning leftover temporary files from interrupted saves reads the program folder once for each of the dozen settings and history files. That is wasteful, and the cost grows with each file added to the list. One pass over the folder should find and remove the leftovers of all of them. The rules must not change: only unlocked regular files of this user whose names match a target are removed. In addition, saves and backups should make their temporary files under exactly the name pattern the cleanup recognises, so no leftover escapes it.

Today `RemoveStaleTempFiles` takes one target path and splits it into folder and base name. It returns early if the base is empty. Otherwise it opens the folder with `opendir` and walks every entry, testing each with `IsTempNameOf` against that one base. `RemoveStaleSettingsTempFiles` calls it in a loop over twelve names through `SettingsPath`, so the same folder is read twelve times. The per-name loop is the cause. The matching itself is fine.

I'll add a folder-level variant that takes a list of base names and keeps an entry if any non-empty base matches it. The single-target function then just forwards its parent folder (or ".") and its filename as a one-element list. The per-file checks that follow the match stay as they are, so the "regular, ours, not locked" rules carry over unchanged. I prefer this to caching the directory listing across calls. It keeps one code path and needs no state. The settings caller then passes `ProgramDir()` and the bare names. I still need to confirm that `SettingsPath` really resolves into `ProgramDir()` and nowhere else. If the folder string ends in a slash, the joined path gets a doubled slash, which is harmless.

One edge case changes shape. A target with an empty filename used to return before opening the folder. Now the folder is opened and read, but the `!base.empty()` guard inside the predicate means nothing matches, so the result is still 0 removals. An empty list behaves the same way.

While I'm here, the temp-name construction is duplicated and inconsistent. `AtomicFileWriter::Open` builds the name with a literal "XXXXXX" and passes a hard-coded suffix length of 5 to `mkstemps`, through a copied `vector<char>`. `KeepBackup` builds the name the same way but computes the length from `TempSuffix`. I'll move both into one helper beside the path. It uses `TempRandomChars` for the X run (presumably six, matching the header comment) and the real `TempSuffix` length, writes into `std::string::data()`, and sets the output name only on success so errno survives for the caller. `Open` also calls `stat` on the target twice: once to reject non-regular files and once for the mode. I'll keep the first result and reuse it for `fchmod`. The mode then comes from before the cleanup and `mkstemps`, which is a negligible window. The header needs a declaration for the new folder-level function.

A test should put stale temporaries for several targets in one folder, plus an unrelated file, a locked temporary and one with a non-matching name. One call with the name list should remove exactly the unlocked matches and return their count. An empty target name should match nothing. `Open` should give the temporary file the target's existing permissions, or 0644 when the target is new. A backup temporary created by `KeepBackup` and then left behind should be recognised and removed by cleanup of the `.bak` name.